On Habermel dial I far north (around 64–65° latitude) with a short gnomon on the small screen, the date numbers near noon overlap where the hour lines crowd together. This happens in both apparent and mean time. Each number should stand clear of those already placed so the dial stays readable.

Where the hour lines bunch together near noon, a number probably sits at its date's spot on the line even when an earlier number already covers that spot. The drawing result reports these overlaps through the field aufeinander, and for UhrTyp 'q' with Hoehenuhrart 1 at these latitudes and HabermelGnomon 24.5, I expect it to be non-empty today. The fix should keep each number on its own line and shift it along that line until it no longer meets a number placed earlier. Moving it sideways would risk suggesting a neighbouring line, and shrinking the text would hurt readability on the small screen.

The mean-time variant (MitZeitglZylinder) bends the lines differently, so the same check has to cover it too. The placement code for the numbers and its collision bookkeeping still need a look. The new test runs zeichne on kSchirmKlein for phi 64.2 and 65.0, in both apparent and mean time, and expects aufeinander to be empty. The existing caption sweep that checks abseits should keep passing, since a shifted number must still stay clear of the signs.